No test today checks that the level-complete summary adds up. Once a quest level is played through, the screen shows lines, a time bonus, gem points, a collector bonus, a level score and a total. Nothing confirms that the level score is lines plus time bonus, that the total is the sum of all four, or that the total matches how far the player's score rose during the level. If a bonus is dropped or counted twice, the summary and the real score drift apart with no test failing. We want a test that plays a real level, with a gem collected along the way, and checks all of this.

The existing level-complete tests cover navigation and the counters, but none checks the arithmetic of the summary against the scorer. I want one test that reaches the summary by playing a level rather than forcing it. I start quest 1, note `scorer.score`, and spawn a big gem with `Effects->SpawnGem(410, 300, 2)` so it flies to the collector. That should make the gem and collector lines carry real values. I then loop up to 200 moves. Each pass waits until the field is rested, a tutorial is open, or the screen has left "game". An open tutorial gets dismissed with Escape. Otherwise I ask `findMove` for a pair, assert that one exists, click both cells, and let 100 ms pass.

Edge cases: the level may end partway through a wait, so I break as soon as the current screen is no longer "game" instead of asserting on the field. The tutorial can appear at any rest, so I handle it by checking for it in the loop and not as a single step at the start. After the loop I require `waitFor("levelcomplete")` and print the current screen name if it fails.

The summary's labels contain text around the numbers, so I read each number by keeping only its digits from the child's text and passing them to `stoi`. That works as long as no label contains stray digits, which probably holds. The test then requires lines and time bonus to be positive and gem points to be at least 1000 from the big gem. It also requires the level score to equal lines plus time bonus, the total to equal the sum of all four parts, and the total to equal the rise in `scorer.score` since the start.